The session fuzzer only ever drives the control on the headless screen. It builds its own headless screen and operator, so a real toolkit's screen is never fuzzed. That screen has an event loop with pending events of its own. Bugs that show up only there, or only when those events run between operator actions, go unnoticed. The fuzzer should build its screens the same way corvane-host does, for either toolkit. It should run the toolkit's pending events before each operator action and check that they change nothing.

Today FuzzHost owns a headless::Screen and a headless::Operator directly. Create makes a new screen and a control on it, drops the old control, and builds an operator for the new screen. Execute and CheckState reach through screen_ and operator_, and host::Act gets screen_->services(). corvane-host already bundles a screen, its services and the acting person into a host::HostedScreen and gets one from a host::ScreenFactory. So the fuzzer should take a factory in its constructor and keep a single HostedScreen, not duplicate toolkit selection. An optional std::function runs the toolkit's event loop. I call it before every operator action, because in the real host that input arrives through the event loop. Host calls can follow one another inside one handler, so the loop does not run before those.

Create should follow corvane-host's order. The new screen and control are made first, then the old control is reset, then the old hosted screen is replaced. Member order matters here. hosted_ is declared before control_ so the control is destroyed before its screen. Replacing the hosted screen also has a pitfall. Move-assigning it member by member would free the old services before the old operator and screen. corvane-host's Session needs the same fix: swap the old one out with std::exchange into a scoped local so it is destroyed as a whole. The fuzzer's plain move-assignment of hosted_ still needs a look for the same reason. Every screen_ access but services() becomes hosted_.screen.

Tests should pin down a few things. Pending events run before an action must leave the snapshot and invariants unchanged. A "new" request must tear down cleanly with either toolkit. A null event loop, as the headless case presumably passes, must behave exactly as before.